Almost nothing on the race screen explains itself. The camera buttons, the follow switch, the team orders, the commentary, the debug panel, the time controls, the sliders, the lists and the gauges show no hint when the cursor rests on them. A new player has to guess what each one does.

Every race control that a player can press, drag or read as a gauge should show a short English tooltip when hovered. Those tooltips must survive whatever the HUD does to the control while the race runs.

The pause button in particular should say that the race goes on.

The HUD test file today covers only the information and stage panels. It checks that they open on a click and on pause and show the right titles. Nothing checks that any race control carries a tooltip, and most controls in the race GUI script probably have none. So the first job is in the script. Every button, switch, bar, slider and list in the race panels needs a tooltip in English, beginning with a capital letter and saying what the control does.

Writing the script is not enough on its own, because the HUD rewrites some controls as the race goes. The food switches are the case I know of. In `CPanelEquipo::iniciar` and in `actualizarComida`, the HUD calls `setFlags` with the bag's whole mode, either `kFlagsComidaLibre` or `kFlagsComidaInicial2`. That replaces every flag, including `CF_TOOLTIP`, so a tooltip given in the script would be lost on the first frame. I'll have those calls keep the switch's own `CF_TOOLTIP` and `CF_TOOLTIP_EVENTOS` bits and OR the mode on top. The existing food-switch test compares flags exactly, so it needs to mask out `CF_TOOLTIP` and also assert that the bit is still set.

For the new test, I'd rather walk the real controls through the HUD than read the script file. Walking the HUD catches runtime overwrites like the food one. A list of chosen ids would also be weaker than a sweep: a sweep flags any control added later without a tooltip.

The sweep goes depth-first over the children of groups 5, 1, 9, 6 and 8. It doesn't descend into a `Desplazador` or `Multilista`. Their thumbs, arrows and cells belong to the control as a whole, and demanding tooltips on them would be noise. Those two types still count as controls themselves, as do `Boton`, `Switch` and `Barra`.

For each control, the test checks four things:
- the `CF_TOOLTIP` flag is set;
- a tooltip object exists;
- its text is at least four characters and starts with an uppercase letter;
- every character is printable ASCII.

The ASCII check keeps accented or untranslated text out, which is the closest cheap proxy for "English". A minimum count of 45 guards against the walk silently visiting nothing. That floor comes from what the panels hold: the cameras, following, the card, the nine orders and their confirmation, the commentary, eight debug buttons, the time controls, and the information and stage controls.

Some tooltips also need their wording pinned, because the wording is the point:
- The pause control (1230 in group 9) must say the race goes on, since pausing stops only the 3D view and a player would otherwise think time stands still.
- Next (1090) and Previous (1080) in group 5 must name themselves.
- The message control (1220) must mention "message".
- The rhythm gauge (1653) must mention "rhythm".

Those lookups search by id through the whole tree, without the slider and list cutoff, so a control nested anywhere is still found.

Other English-facing work goes alongside this, and its tests need to follow it:
- The follow title should name the rider or the checkpoint instead of an index. That means a `nombreEtiqueta` on the HUD host that falls back from the checkpoint's name to its kind label, and to an empty string when it has neither, so the title keeps "Checkpoint N".
- The physics debug string moves from Spanish words to English.
- News lines wider than their column wrap onto undated rows below, so the save-game test must accept rows with an empty date after the first.

The header comment of this file should now describe all the race panels, not only the two it covered before.